The UI test fixture finds and copies the shipped language file into its temporary folder by itself. It works out the source directory from an environment variable, with a fallback to a path relative to the test source, and other tests that need that file probably repeat the same work. Copying the language file should be one shared step in the test folder helper, so every test installs it the same way and this fixture only has to load it.

Right now UiTest::SetUp calls installLanguage(1). That function reads KV7_SOURCE_DIR, falls back to the directory of __FILE__ plus "/../..", opens data/OPC-KV7.LNG, and asserts the open succeeded. It then writes the bytes into the folder as OPC-KV7.LNG and asserts that Language::LoadLanguageFile returns Ok for the given index. This is the only reason the file includes QFile and QFileInfo. The index parameter is always 1 here, so the extra function adds nothing.

I'll call folder.installLanguageFile() and then assert that LoadLanguageFile(1) returns Ok, directly in SetUp. Putting the copy on the shared temporary-folder type means the source-directory lookup lives in one place. That helper still has to exist, or be added in the test support code, and it has to keep the environment-variable override and fail the test clearly when the file is missing. Once the copy moves, the QFile and QFileInfo includes can go. The UI tests should still start in language 1, with the same assertion on the load result.